Today, deleting a proven copy is permanent: the batch delete, the list's "파일 삭제" popup entry and the command line's delete-copies run all unlink the file. A wrong pick, or regret afterwards, cannot be undone. Users want a choice to send these files to the desktop's Trash instead, so that any file manager can restore them. The same checks as now must still hold before anything is touched. Deletion for good stays the default. When a file's file system has no usable Trash, the reason given must say so plainly, not show a bare system error.

Right now every removal path in this file ends in UnlinkReached. It checks with file.CheckName() that the name still refers to the file that was reached and compared, keeps the file with RemovalVerdict::Changed if not, and then calls file.Unlink(). DeleteProvenCopy gets there after the full content comparison, and DeleteListedFile after reaching the file without following links. There is no other ending, so the only thing to change is that last step. I give it a Disposal argument and rename it DisposeReached. For Trash it asks a TrashCan built from TrashCan::FromProcess() to move the name. All the checks before it stay as they are.

The move needs the folder handle and name of the reached file, because that is what CheckName just confirmed. It also needs the listed path, which the Trash's info record probably keeps for restoring, and the device from file.Status().identity, so the Trash can pick a trash folder on the same file system. That is why DisposeReached also takes the ListedFile. I don't fall back to copying across devices. A copy-then-delete would break the promise that the name we checked is the file we dispose of, and it could take a long time. If no trash on that device can be used, Move should return EXDEV. ReasonText then says "no Trash can be used on its file system" for Failed outcomes with that error, and other errors still go through platform::ErrorText. A successful move counts as RemovalVerdict::Deleted, and the header comment should say so, so the totals and Removed() stay the same.

DeleteProvenCopy and DeleteListedFile gain a Disposal parameter that defaults to Delete, so current callers keep today's behaviour. The callers that need to pass it on are BatchDeletion::Run, DeleteTargetCopies, the GUI's N1 handler with a CBTrash checkbox, and the command-line options with a trash flag.

Tests should pin down several things. A Trash disposal leaves the name gone and the verdict Deleted. A name that was swapped after comparison is still kept as Changed and nothing is moved. An EXDEV failure gives the new reason text. Delete mode behaves exactly as before.